Preparing an impulse response for the convolution engine always builds the full capacity's worth of kernel partitions, whatever the IR's real length. A short IR, or one that ends in silence, therefore costs as much memory and processing as a full-length one. The preparation also expects the IR in an interleaved four-floats-per-frame slot layout rather than as plain per-channel arrays with a length. I want kernel preparation to keep only the partitions that actually carry sound, so a shorter IR runs cheaper. It should accept ordinary left and right arrays with a frame count, and its partitioning should match the engine's latency-based schedule.

Today `prepare` takes two pointers and assumes the slot layout, with frame i at float 4i over a fixed 131072-frame capacity. It cuts the IR into a fixed `kPartitions` of 4096 frames each. For every partition it packs left into the real part and right into the imaginary part of one 8192-point complex `SteppedFft`. After the transform it separates the two half spectra with `splitRealPair`, scaling by the normalisation gain and 1/kPoints. The spectra vector is sized for all partitions up front, so an IR of a few thousand frames still pays for all 32. For the energy, `firstBlockEnergy` sums every float from index 0 up to `kEnergyFloats`, while the transform reads every fourth float. The two do not read the same samples in the same way, which is worth leaving behind.

The engine is moving to partitions of half the latency (`effect::kLatencyFrames / 2`), transformed at twice that length, 2^16 points. Its own spectra use the `RealFft` layout with imaginary parts at `kImOffset`. The kernel has to match that layout exactly, so I take the `RealFft` as a parameter instead of building a transform per call. The transform's tables are then built once and shared, which matters when several instances load IRs. Packing both channels into one complex transform and splitting them afterwards no longer fits. Each channel gets its own real transform, filled the way `RealFft` expects: even samples into `re`, odd samples into `im`, in the first half of the points. The second half stays zero, so products with two partitions of input do not wrap around.

The saving comes from trimming. I clamp `frames` to `[0, kCapacityFrames]`, then drop trailing frames where both channels are exactly zero. The partition count is the rounded-up quotient of what remains, and `spectra_` is allocated for just that many as `AlignedFloats`. The count goes in `partitions_` so the engine can loop over only those. A failed allocation still yields nullptr.

Normalisation keeps its meaning: the louder channel's energy over the first `kEnergyFrames` frames becomes 1. It now reads contiguous samples and is limited to the sounding frames. That gives the same sum, since the trimmed frames are zero, and it never reads past the caller's buffer. A silent start still leaves the IR unscaled. The inverse-transform factor becomes 1/`fft.size()`.

The edge cases need care. An empty or all-zero IR gives zero partitions and a zero-size allocation, so the engine must accept a kernel with `partitions_ == 0` and produce silence. That still needs a look on the engine side. The last partition is usually partial, and the frame count can be odd. So each of the `re` and `im` samples is bounds-checked against `frames` separately, and anything past the end becomes zero. A negative `frames` is clamped to zero. The header changes alongside, with new constants, the new signature and an `offset` helper. So do the engine, which must use `partitions()` and the shared FFT, and every caller, which now passes plain arrays with a length.

Tests should pin down a few things. Partition count follows the last nonzero frame in either channel: one frame past a partition boundary adds one partition, and trailing zeros add none. The gain sets the louder channel's leading energy to 1 and leaves a silent start unscaled. Inverting the spectra reproduces the scaled partition followed by zeros. A zero-length or all-silent IR gives a valid kernel with no partitions. An end-to-end check against direct convolution, including an odd-length IR, should show no wrap-around.